The simulator uses the word "spec" for two different things: the parsed fault object and the raw text a user gives to `--fault`, such as `silence:2`. The help shows `--fault SPEC` and "Fault SPEC (...)", which reads like an internal term rather than telling users what to type. The help should call the argument FAULT, and the code and tests should use names that plainly separate the fault text from the parsed value. Nothing about how faults behave or are parsed should change.

Today a `FaultSpec` is built by `FaultSpec::Parse` from a string, but almost every variable that holds that string is also called `spec`. That includes the loop over `--fault` options, the first parameter of `ParseNumber`, the test case field, and the loop variable in the write test. Inside `Parse`, the returned `FaultSpec` is called `spec` as well. So the same word means the input text in one place and the parsed result in the next, and the help text shows it to users as `SPEC`.

I'll keep the `FaultSpec` type name. Renaming the type would reach every user of the header for little gain. Instead I'll rename the values around it. The user-facing placeholder becomes FAULT in the usage line, the option help and `kFaultSyntaxHelp`. `ParseNumber`'s parameter and the option loop variable become `fault`. The local object in `Parse` becomes `parsed`. In this test file, the `Case` member and the loop variable in `WritesAreCarriedOutUnlessAnExceptionIsInjected` become `faultText`. Their uses in `SCOPED_TRACE`, `FaultSpec::Parse`, the `"silence:1"` comparison and the streamed failure message follow along.

Behaviour must not move. The error messages still begin "fault '<text>'", the parse bounds stay as they are, and the test expectations are untouched: 0x4242 after silence, 0x0102 after an exception. The existing tests are what pin this down. They should pass unchanged apart from the names. Widening the placeholder by one character shifts the description column in the `--fault` help line, so that alignment is worth a look.